The MCP benchmark programs each repeat the same setup and teardown: make a temporary home, write the MCP server config, register a client and read its secret, pick a free port, start the engine, wait for it to listen, build the auth headers, and at the end stop the engine and delete the home. The copies are drifting apart, and cleanup only runs if the program reaches the last lines. I want one shared setup that every MCP bench uses, with the engine stopped and the temp home removed automatically. Bench output and behaviour should stay the same.

Right now the hostile bench builds a temp home from the "zorvelle-mcp-hostile-" prefix. It writes `.zorvelle/mcp.json` with the servers object, runs `register-client hub`, and pulls the secret out of `clients/hub.json`. Then it starts `EngineProcess` with `--stay` on a `free_port()`, adding `ZORVELLE_ENGINE_WORKERS=1`, and polls `port_open`. It builds host, `x-engine-api` and bearer headers by hand. Only after printing does it send SIGINT, wait, and `remove_all(home)`. The call bench does the same steps with a different prefix, no extra env, and one extra content-type header. If anything throws between startup and the end, the temp directory is left behind and the explicit stop never runs.

I'll move all of this into a small RAII type, `bench::McpEngine`, in its own header. Its constructor takes the temp-dir prefix, the `mcpServers` json, and any extra environment. It exposes `port()`, `pid()` and `headers()`. Its destructor does the SIGINT, wait and directory removal. That takes the trailing teardown out of both mains, and cleanup now happens on early exits too. The other option is a free function that returns a struct the caller still has to tear down. That would keep the leak on exceptions, so I prefer the destructor.

The headers stay the common three: host, `x-engine-api: 1` and authorization. The call bench needs content-type, so it copies the list and appends its header instead of the helper always adding one. The hostile bench only reads the headers, so a const reference is fine. Its workers setting goes in through the extra-env argument, and the helper has to merge that with the port variable it sets itself. `status_kib` is still used for idle and peak RSS here but leaves this file. It probably belongs in the new header or `load.hpp`, and I need to make sure it lands somewhere both benches can reach. Once the setup moves, the `<temp_home.hpp>`, filesystem, fstream, stdexcept and cstdlib includes and the anonymous namespace are no longer needed. The `engine_process.hpp` include stays for the `pid()` and signal pieces.

One ordering detail matters. The engine must get SIGINT and be waited on before the directory is deleted, so the destructor has to keep that order. The engine object is now destroyed only when `main` returns. Teardown moves slightly later, after the final prints, which doesn't change any output. Startup failures should still throw with the same messages ("register-client failed: …", "the engine did not start").

To verify, I'll run both benches with `--quick`. They should print the same table shape and report no failed calls. No "zorvelle-mcp-*" directory should remain in the temp location afterwards, and no engine process should be left running.